The buy-next window's method for filling its list is called `reload()`, even though the first call is also its initial fill, not a repeat. The name should read as the plain "populate from the database" step, for both the first load and refreshes. Tests and callers should use the clearer name.

The test builds a `BuyNextWindow` on the store's database, calls `reload()` to fill `treeBuyNext`, and checks the listed ingredients. After switching `Settings::CountSubstitutes` on, it calls `reload()` again and expects only "Vermouth" as the single top-level item. The first call isn't reloading anything, so the name misleads. I'm renaming the window's population method to `load()` rather than keeping `reload()` as an alias. Two names for one action would invite drift.

This test file only needs its two call sites switched to `window.load()`. Neither the expectations nor the substitute-counting behaviour change. The header and implementation of `BuyNextWindow`, and any other callers such as a refresh on show or on database changes, still need a look and updating, probably alongside other windows if they share the name. The existing assertions already pin down the behaviour: calling it twice must fully repopulate the tree, not append to it.